The signal test for the program under Xvfb registers only the label module before launching, while the paging test registers the label, the panel controls and the meter. The two tests therefore bring the program up with different module sets. The signal test may exercise a startup path that real use never takes, and it may stop checking the conventional exit status if screens start depending on those modules. Both tests should start the program with the same full set of hosted modules, registered the same way, so that a failed registration names the module that failed.

Right now PagesThroughEveryScreenAndEndsWithF5OnTheTopMenu sets OCX_REGISTRY to a per-run directory. It then loops over MORLET_PATH, NIVARO_PATH and the meter, running REGSVR_PATH on each one and waiting up to 30 seconds for it to exit with 0. The meter is TESKAR_PATH if that file exists and METER_STANDIN_PATH if it does not. ASignalEndsItWithTheConventionalStatus only spawns regsvr for MORLET_PATH, so in that test the program comes up without the panel controls or the meter registered. The tests disagree about what a normal launch looks like, and the signal test depends on the program tolerating missing modules.

I want a single helper that both tests call. It should return ::testing::AssertionResult, so a test can use ASSERT_TRUE on it and stop at the first failure. ASSERT_* macros inside a plain helper function would only return from the helper, and the test would carry on. That is why I'd rather return a result than write a void helper with asserts. The failure message has to say "regsvr <module> failed" so a broken registration is still traceable to a specific module. The old loop got that from the `<< module` on the second assert. The helper also has to keep the TESKAR_PATH fallback, because the meter module may not be built yet.

Failing to spawn and exiting with a non-zero status now produce the same message. A timeout is caught too, since WaitExit returns -1 in that case. The helper passes OCX_REGISTRY on through the environment of the processes it spawns, so each test still has to call setenv before calling it. Both call sites already do that. The signal test now spends extra time running two more regsvr processes before its SIGTERM/SIGINT loop. That should be acceptable, but I'd check that the ASAN_OPTIONS adjustment still happens after registration and doesn't affect regsvr.

For testing, both tests should still pass. The signal test should still get the conventional status for each signal now that the full module set is registered. If a module path is broken, either test should fail with the module's name in the message.